Our record editors throw away what the user typed without a word. Closing an editor with its close button or Esc, stepping to another record, or emptying the fields silently drops unsaved edits. The editor should ask whether to save (Yes / No / Cancel) and stay open on Cancel or when the save is refused. The Cancel button stays an explicit "drop it" and closes without asking. Narrow fields holding long text also show only the end of it. They should show the text from its start and give the whole text on hover.

Today the shared editor helpers wire the cancel button straight to QDialog::reject. In Qt, Esc and the window's close button also end up in reject(), so every way out goes through one slot and nothing tells them apart. The editors will probably override reject() to ask the save question, and then the cancel button must not go through it. So I connect cancel to done(QDialog::Rejected) instead: same result code, without the question. The test helper that closes a leftover editor needs the same switch, or it would block on the prompt.

To know whether there is anything to lose, an editor needs a "modified" flag that only user input sets. I add a helper that walks a window's children once its fields exist. For QLineEdit it uses textEdited, which does not fire on setText, so loading a record does not count. For QComboBox it uses activated, which only fires on a user pick. QPlainTextEdit has no user-only signal, so I take textChanged only while the box has focus. That is a heuristic: a programmatic set while it is focused would count as an edit, which is acceptable for now. Beside it goes a shared prompt helper that asks the fixed question through Prompt. Yes returns the result of the save callback, No returns true, and Cancel or anything else returns false, so callers can simply abort the step. The question text lives in the header so every editor asks the same thing.

For long text, one helper sets the tooltip to the text and keeps it following textChanged. A second sets text and puts the cursor at 0, so the box shows the start and not the end. Tests should pin down four things: loading a row leaves the editor unmodified, typing marks it, the tooltip tracks the text, and the cursor sits at 0 after a load.